Each package record spends fixed widths on everything. Name counts take two bytes, every name is stored whole even when it repeats most of the previous one, and each of the three timestamps takes eight bytes. Packages of many files in the same folders, with close timestamps, carry a lot of redundant header bytes. I want a compact record layout, flagged in the package, that removes this redundancy. Plain packages must still read exactly as before. A reader must refuse malformed compact fields rather than misread them. The exact byte layout needs a test so writers and readers cannot drift apart.

Today `WriteEntryHeader` writes the four-byte tag, then `WriteEntryName`, then the three times. The name is a 16-bit little-endian unit count followed by the UTF-16LE units. The times are a 24-byte block of fixed eight-byte values. `ReadEntryName` reads the same layout back. Nothing remembers the previous record, so a run of entries under `.\d\` repeats that prefix every time. Timestamps that differ by a few ticks still cost eight bytes each.

I'll carry a small piece of state next to the output and the reader: the last name and the last times, plus a flag that says whether the package is compact. Compactly, each number becomes a varint, seven bits a byte with the low bits first. A name becomes the count of units it shares with the previous name, then the rest as an ordinary name. Each time becomes the zigzagged step from the previous time, so small steps either way stay one or two bytes. Keeping the whole previous name is simpler and stricter than a per-directory scheme. Marking compactness with a distinct check record, instead of guessing from the bytes, means every older package keeps its plain meaning. The plain path stays the default whenever no state is attached or the flag is off.

The reader's edge cases matter most. A varint must never decode above the largest value of its plain width, so a width-1 number tops out at 255 and 256 is refused. A 64-bit value needs ten bytes, so `~0` is nine 0xFF bytes and a final 0x01. A tenth byte carrying bits beyond 64 must be refused, and so must a tenth byte that still has its continuation bit set. A stream that ends inside a varint fails. A shared count larger than the previous name's length must fail rather than index past it, while sharing exactly all of it is fine.

Beyond the writers, `ReadNumber` and `ReadEntryName` need to take the state, and there will probably be matching record-name and times readers. `RecordReader` has to decide compactness once at construction and read names through the new path. The label read still goes through `ReadEntryName`, with the state passed in. Other readers of record headers probably need the same review.

The test will write two headers with compact framing on: `.\d\b.dat` and then `.\d\c`, with the second's creation one tick earlier and its last write 64 later. Then it writes 300 at width 2 and `~0` at width 8. The second record should come out as "dlzm", 0x04 shared, 0x01 unit, 'c' 0x00, then times 0x01, 0x00, 0x80 0x01. The numbers should be 0xAC 0x02 and the ten-byte form. Reading the output back should recover both names, the tracked times and both numbers. A table of short inputs will pin each refusal, plus the accepted boundaries: 255 at width 1, and a name that shares all three units of `.\d` and comes out four units long.